Tables in a newly created database file have no key of their own, so SQLite can give a new row the number of a row that was deleted. When two copies of the program share the file, a delete or edit of a stale row can then hit a different contact. New files should never reuse row numbers. Files created before this change must keep their layout and go on working.

Today createStatement builds "CREATE TABLE IF NOT EXISTS" from the given columns only. Each row is then addressed by SQLite's implicit rowid, and without an explicit key that number can be handed out again after a delete. A reader holding Bob's rowid can therefore end up deleting or editing Cleo, who took the same number in another process. I plan to make the first column of every new table Database::KeyColumn, declared as INTEGER PRIMARY KEY AUTOINCREMENT. That column aliases the rowid, and AUTOINCREMENT stops numbers from being reused. The other columns then each follow with a leading ", ", which also makes the old first-column check unnecessary.

Existing files keep their schema, because "IF NOT EXISTS" leaves them alone. For those files the row sets still need a guard against reuse: a write should match the values read earlier and be refused as RowChanged when they differ. The sets must not show the key column, since Columns() should stay unchanged. Tests should cover several points: the new column layout, that a new row's number is greater than a deleted one's, that files without a key keep their layout, and that writes to rows changed elsewhere are refused in both kinds of file.